Two of our benchmarks each carry their own near-identical background sampler class. One polls heap usage every millisecond while segments merge. The other polls anonymous RSS every 5 ms during index writing. The only differences are the metric being read and the polling interval. This duplication invites drift and makes any further memory-tracking benchmark copy the pattern again. I want one reusable peak-sampling helper shared by both benchmarks, with the reported peaks and sampling intervals unchanged.

Right now the merge benchmark defines HeapSampler. It is a jthread that loops until its stop token fires, reads heap_in_use_mb(), and stores the value into an atomic<double> peak_ if it is higher, sleeping 1 ms between reads. The index-writer benchmark defines AnonRssSampler, which is the same loop around anon_rss_mb() with a 5 ms sleep. Both are held in a std::optional built with std::in_place, so resetting the optional stops the thread and the code reads peak() after that. The shared shape suggests taking the metric function and the period as constructor arguments rather than using a template per metric. Both metrics are plain double() free functions, so passing them directly works, and the interval stays visible at each call site.

I'll put the class in a shared bench header, peak_sampler.h, in a vesk_bench namespace. The header will own the atomic, thread and chrono includes, so each benchmark can drop <atomic> and <thread> while keeping <chrono> for the interval argument. Both call sites keep the std::optional/in_place pattern and just pass heap_in_use_mb with 1 ms or anon_rss_mb with 5 ms. The behaviour to preserve is that peak starts at 0, is updated with a load-then-store (not a strict CAS, which is fine with one writer), and stops when destroyed. A quick check should confirm that a constant-valued metric yields that value as the peak, and that the sampler stops promptly when the optional is reset.